A database upgraded from an older schema version should end up with the same unpaid-invoice index on tinvoice (ix_tinvoice_unpaid_due) that a newly created database gets. Today an upgraded installation probably lacks it or has it in a different form, so upgraded and new installations drift apart and the follow-up board's unpaid-invoice queries may run without it. After an upgrade, the schema should match a new database's exactly.

The index ix_tinvoice_unpaid_due is part of the schema a new database is built with, but I suspect the upgrade path from version 5 either skips it or builds it with a different definition. I need to check the upgrade steps and make sure that opening an older database creates the index exactly as the fresh schema does. The simplest and most reliable way is probably to have the upgrade step reuse the fresh schema's definition of the index rather than keep a second copy, since a second copy can drift. That fix belongs in the schema code, not in this test file.

The test should reproduce an older database without needing stored fixtures. It starts from a fresh TestDatabase, drops the index, sets the schema version back to 5 through the dialect, and reopens the same path with Connection::open. It then checks two things: the reported version equals kSchemaVersion, and schemaObjectProblems, comparing expectedSchemaObjects against schemaObjectsOf the upgraded connection, returns an empty list. I compare the full set of schema objects instead of only checking that the index exists, because a differing column list or predicate would also count as drift. For that the test needs the schema, schemaobjects and sqldialect headers.